The exporter test files each carry their own copy of the lab credentials. Every file repeats the same community string, the same v3 user with its auth and priv secrets, the snmpd agent lines that create them, and the YAML for the lab_v2 and core_v3 auths. When one copy changes and the others do not, the agent and the exporter stop agreeing on credentials, and those tests fail for reasons unrelated to what they test. The lab credentials should be defined once and shared. Each test file should keep only its own extra secrets and auths.

In the agent test file, kSecrets is a literal map of four secrets. Three of them are the shared lab ones: lab.community, core.auth and core.priv. The fourth, wrong.auth, belongs to this file only. kAgentUsers is a const char* holding the rocommunity, createUser and rouser lines for snmpd. kConfig is a raw string that spells out lab_v1, lab_v2, core_v3 and wrong_v3. The outage and operations file carries almost the same literals. Its extra secret is edge.auth, which reuses the core auth secret, and its extra auths are the patient_* entries. Both files feed these copies to TSnmpdAgent and TExporterProcess, so the two copies have to match each other by hand.

I plan a small shared header, tests/exporter/lab_credentials.h, included by both files. It will hold the agent user lines as kLabAgentUsers and the lab_v2/core_v3 YAML block as kLabAuths. It will also have a helper, LabSecretsAnd(name, value), that returns the lab secrets plus the one secret the file adds. I considered a plain shared map that each file copies and then extends. That would need a mutable local or a lambda at namespace scope, and a helper that takes the extra pair keeps kSecrets a one-line const definition. Both files add exactly one secret, so a single pair is enough for now.

kConfig then becomes a concatenation: the allowed_targets and auths header, then the file's own leading entries, then kLabAuths, then the rest. That makes kConfig a std::string instead of a const char*. The BusyWhenNoSlot test already wraps it in std::string(kConfig) before appending max_concurrent_scrapes, which still compiles. Indentation is the main thing to get right. kLabAuths must begin with two spaces and end with a newline so that wrong_v3 and patient_v1 follow at the same level. lab_v1 stays in this file because only this file uses it. The header's two-space-indented YAML must also match the lines it replaces exactly: lab_v2 uses version 2c and timeout_ms 1000, and core_v3 uses user monitor, SHA-256, AES-128 and timeout_ms 1000.

Every place that used kAgentUsers switches to kLabAgentUsers. In this file that is the suite agent with its fixed engineID prefix and the extra agents in the busy and fifty-concurrent tests. In the outage file it is the healthy agent and the operations suite. The comment about distinctive secrets should move into the header, because log and answer searches still depend on the values being unusual. edge.auth deliberately equals the core auth secret, so LabSecretsAnd must not reject or dedupe values. The other files' move to TSnmpSettings is a separate change to the client API and does not touch this.

No new test is needed. The existing suites pin the behaviour: lab_v2 and core_v3 scrapes must still succeed against agents built from kLabAgentUsers, wrong_v3 must still fail, and the secret-leak checks must still find no secret in the log or the answers. If the YAML splice is off by even one space, the exporter will reject the config at startup, and every test in both files will show it.